The text files Mailstow writes, such as archive manifests and maps, are saved in the machine's ANSI code page. Any name outside that code page, like a Cyrillic mailbox name on a Western system, is lost or garbled. These files travel with the archive to machines that use other code pages. They should be written as UTF-8 with a byte-order mark so that every name survives intact and is read back correctly anywhere.

Today the only text-file creator in this file writes ANSI text. `CreateAnsiTextFile` passes `ToAnsi(text)` to `CreateNewFile`, which deletes the file if the write does not complete. `IniWriter::Save` calls it, so any character the code page lacks is gone before it reaches disk. I am adding a UTF-8 counterpart, `CreateUtf8TextFile`, which writes the EF BB BF mark followed by `EncodeUtf8(text)`. It goes through the same `CreateNewFile`, so a partial file still never remains. I keep the mark because the loader in this file already handles more than one encoding, with a UTF-16 decoder beside it. The mark is probably what lets it tell UTF-8 from ANSI. I place both creators after `CreateNewFile` so they sit together.

The `DecodeUtf8` helper here is file-local. Other code now needs it: the archive job reads UTF-8 names from the archiver, and the tests decode the log. So I move it out of this file, probably next to `EncodeUtf8` in the shared ansi-text header. I still need to check that the declaration lands there. `IniWriter::Save` switches to the UTF-8 writer. Tests should pin down that the written file starts with the mark, and that a non-ANSI name round-trips through decoding. An empty text should produce a file holding only the mark.